Exporting to PDF, PNG, JPEG or the wallpaper picture creates whatever folder path the target needs, without asking. If the export folder set in the settings points at a drive or folder that is not there, a whole new folder tree appears wherever that path leads. If creating the folder fails, the reason is lost. Only the export folder's own PDF, PNG and JPEG subfolders should be recreated when missing, as at start-up. Any other missing folder should be reported as missing. If a subfolder cannot be created, the message should name it and give the reason.

Today both export paths in TFormManager::EksportujDoPliku call QDir().mkpath on the target's folder just before gWachlarzDraw.Export. This happens for the wallpaper branch and for the PDF/PNG/JPEG branch. mkpath makes every missing level and its result is ignored. Two things go wrong. A user's export folder on an unplugged or renamed drive gets silently rebuilt as a fresh tree. And when mkpath fails, the export only says it could not write the file, with no word about the folder that was the real cause.

I want the creation limited to the folders the program considers its own. Those are the kind folders that folderEksportu gives for "PDF", "PNG" and "JPEG". The program makes these at start-up, so recreating them is restoring, not inventing. I'll put this in one helper that takes the target file and an explanation string. It returns true when the folder already exists, and also when the export root (gDokumentyPathE, probably the base folderEksportu builds on) is not a directory. In that case nothing is made and the exporter reports the missing folder with its own message. Otherwise it compares the target's folder against each kind folder using QDir::cleanPath on both sides, so trailing separators and ".." do not cause a false mismatch. If it matches, it creates the folder through UtworzFolder, which the download code also uses. That gives me a reason string, which goes into "Nie można utworzyć folderu [%1]: %2." with native separators. A folder that matches no kind folder is left alone, so a folder the user picked in the save dialog is never created behind their back.

I prefer this to keeping mkpath with a check on its return value. That would still create arbitrary trees. Simply dropping mkpath would also be wrong, because a user who deleted a kind folder would then see exports fail where start-up would have fixed it.

The helper goes in front of Export as a short-circuit, so the same error string flows into zPowodem and the existing headline. For the dialog branch there is a second concern. The save dialog opens in the kind folder, and it should open there rather than at some parent. So I call the helper before hooks().saveFile and discard its error. If creation fails at that point, the dialog just opens wherever the platform falls back to. The real attempt and its message come again before the export, for whatever target the user chose. To make that work, `error` has to be declared before the branch instead of after it. The wallpaper path uses tapeta(), which lives under the JPEG kind folder, so it gets the same treatment.

Edge cases: a missing export root must mean no creation at all, even of the kind folder. A kind folder that exists must not be touched. A target in a nested folder under a kind folder does not match and is not made. A cancelled dialog returns before any export, which stays as it is.

Tests should pin down three things. First, a missing kind folder is made and the export succeeds. Second, a missing export root leaves the disk untouched and the message reports the folder as missing. Third, an export root without write permission yields the "Nie można utworzyć folderu" text with the Polish reason. Each test should also check that no target file is left behind.